The check button on the search tab does nothing today. Clicking it should start the configured external search program from the catalogue folder and then open a window comparing the last numbers that program found against the counts held in the catalogue for each category. When the program setting is empty, the file is missing, not executable, or fails to start, the user should get a clear warning naming the path instead of a silent failure. Read problems and count errors should be reported without blocking the comparison, and repeated clicks must not open several windows.

Right now the launcher only stores a reference to the main window and parents itself to it. Nothing is connected to the search tab's check button, so the feature is dead. The pieces it needs probably already exist elsewhere: the program setting, the catalogue folder helpers, a program starter service, the last-numbers reader, the catalogue count per category, and a comparison window. So the work is mostly wiring them together in the right order with sensible error handling.

I split this into a startSearch step and the compare slot. startSearch validates the setting before launching. An empty or whitespace-only setting gets a warning that points at the settings file. Otherwise I resolve the name through folder().file() exactly as written, without trimming, since a leading space can legitimately be part of the file name. Then I check in order: the file exists, it is a regular file and it is executable, and it starts. Each failure gets its own text with the native-separator path. The program is started detached with the arguments "," and "6" and the catalogue folder as working directory, because the program may depend on those arguments. Going through the services' programs interface instead of QProcess directly keeps this testable with a fake starter that reports a reason string.

After a successful start, compare shows a plain waiting message. It reads LastNumbers from the settings file and counts each category into the pair at comparisonRow - 1. I catch CatalogueError per category and keep only the first one, so one broken category still leaves the others counted and the window still opens. Read problems become a single joined warning, and the count error becomes a critical message with detail. The messenger's dialogs probably run an event loop, so a second click could re-enter compare before m_comparison is set. I therefore guard on both an existing m_comparison and an m_running flag that a scope guard resets on every return path. m_comparison should be a QPointer so it clears when the window is destroyed. That has to be checked in the header, along with the new m_running member.

Tests should cover each startSearch failure message and confirm that nothing is launched after one. They should check that the exact program path is used, including a leading space, along with the arguments and working directory. They should check that pairs land in the right rows from comparisonRow, and that a count error on one category still produces a window with the other counts and reports only the first error. They should also check that a second click while the window is open, or while a message box is up, does nothing.